The virtual FTDI device charges only USB transfer time, so a run through the MPSSE cable takes the same virtual time whatever clock divisor the host picks or whether it turns the divide-by-5 prescaler off. Clocked bits and GPIO pin commands should cost realistic time, with the MPSSE engine, not the board's rated bus speed, setting the bus pace. Timing results then mean something for FTDI runs.

Today VirtualFtdiDevice::execute handles the set/read-pins opcodes (0x80..0x83) and clockBits shifts bits out and in without touching the virtual clock. The only time charged is the per-transfer kUsbTransferMicros, plus whatever the bus charges for bytes at bus_khz. The device already tracks divisor_ and divideBy5_, so I can derive one bit's period from them: 12 MHz with the prescaler on, 60 MHz with it off, divided by (1 + divisor) × 2, in nanoseconds. Sub-microsecond costs need the clock's new advanceNanos, which carries fractions. I charge count × bitNanos() once per clockBits call rather than per bit. Each GPIO command gets a flat kGpioCommandNanos of about 150 ns, which matches FTDI's note repeating set-pins four times for 600 ns. With the engine pacing, the bus's own clocks() should return early when masterPaced_ is set, so time is not counted twice. I still need to check that the FTDI board actually sets that flag.

The test should go through divisor 59 (100 kHz), divisor 14 (400 kHz) and divisor 29 with 0x8A sent. It sends one clocked byte (0x11, 0x00, 0x00, 0x5A) and expects kUsbTransferMicros plus 80, 20 and 8 µs respectively.